Some source lines in the grid control sources run past the project's line-length limit. A section banner and a nested-ternary cursor choice in the scroll control are examples. They read badly and trip the formatter check. Bring these lines within the limit without changing any behaviour.

In the scroll control file, two spots overrun the column limit. The first is the banner comment that opens the TNxCustomScrollControl section, which puts the dashes and the class name on one long line. The second is in TNxScrollControl::MouseMove, where Screen.SetCursor picks crRollUp, crRollDown or crRoll from FRollDirection with a chained ternary on a single line. I split the banner so the dashes sit on one line and the class name on the next. I lay the ternary out one branch per line, aligned the way the formatter lays out chained conditionals. Changing it to an if/else or a switch would also work, but that changes the code rather than its layout, and this is meant to be formatting only.

The same reflow probably applies to other long lines across the grid sources and tests, and those need a look too. Nothing should change at runtime. The tests that matter are the existing ones continuing to pass and the formatter check coming back clean.